On the PostgreSQL engine, a CASE or COALESCE that mixes a text column with numbers, such as coalesce(code, 0), is refused by the server. T-SQL answers these by converting the text to the number's type where the value is taken, raising its conversion error only for a row whose text is no number. The engine should answer the same way, so programs written for T-SQL keep working.

Today a statement goes through PgDialect, then withTypedDivisions, then withNullOrder and withWriteTypes, and nothing touches the values of a CASE or COALESCE. The server sees a text and a number among the same values and refuses the statement. The engine then reports the refusal, naming CASE or COALESCE. Operators are already handled: beside a number in + - * / % or a comparison, the server's own operators convert the text, per the comments on PgDialect. Choices are the gap. I will add WithTextChoices next to WithTypedDivisions. It rewrites each text column among a CASE's or COALESCE's values whose other values include number literals or number columns, converting it to that type the way tsql/TextBesideNumbers.h does. MayChooseAmongTexts is a cheap check so most statements skip the work.

The rewrite must run before PgDialect, while ISNULL is still ifnull, which keeps its first value's type and so is not a choice to convert. PgEngine gets withTextChoices with a cache keyed by the translation's text, like m_typedDivisions, and probably forgotten with the schema too. Every path that calls PgDialect needs it: OpenCursor, ExecuteHeld, ExecuteEach and runSqlStatement. A computed number such as n * 2 stays out of scope, and the server still refuses that with the named message. Tests should check a conversion error for the first row whose text is not a number, in both CASE orders and for COALESCE, and that the refusal remains for a computed number.